The board power-off test passes even when no board line matching " H805GPFD" appears in the "display board 0" output after powering off slot 0/2. That hides regressions. The test should require exactly one such line and report its text when it still shows 正常.

Right now the test powers off 0/2 with "board power-off 0/2" and a "y" confirmation, then splits the "display board 0" reply on CRLF. For every line containing " H805GPFD" it checks that the line does not contain 正常. If the output changes so that no line matches, the loop checks nothing and the test passes vacuously. If several lines match, the check never notices the ambiguity. When it does fail, it gives no hint which line was wrong.

I'll collect the matching lines into a QStringList, QCOMPARE its size to 1, and then use QVERIFY2 on the single entry with the line itself as the message. This is better than keeping the per-line QVERIFY with a counter, because the count and the content are pinned separately and the failure output says what the board row actually looked like. The test now fixes two things: slot 2's row is present exactly once, and it no longer reads 正常 after power-off.